The page prefaulter only covers one memory region. When the viewer decodes a photo, the halved copies made afterwards land in fresh memory whose pages nobody maps ahead, so the writer pays for those faults itself. The prefaulter should map several regions in turn, in the order they will be written, on the other core.

Today PrefaultPages takes one pointer and a byte count. It skips the region if it is null or smaller than kHugePageBytes. It rounds the start up to a 4096-byte page and the end down, then spawns one thread that calls madvise with MADV_POPULATE_WRITE a huge page at a time until it reaches the end or stop_ is set. The decoder wants the photo's block and each halved copy's block mapped while it works. Starting one prefaulter per block would start a thread per block, which is wasteful. So I want a constructor that takes a list of blocks, keeps the valid page ranges in the given order, and lets a single thread walk them. The old two-argument constructor should delegate to the list form.

There are edge cases. Null or too-small blocks inside the list are skipped without dropping the blocks after them. An empty list, or a list with no usable range, starts no thread. The stop flag is checked before every chunk, so a stop is seen across block boundaries too.

The test should write two blocks with a null block between them while the thread runs. It should then check that the writer's bytes survive in both. An empty list must also construct and destruct cleanly.